The zip writer and its per-entry chunk compression still run on a private Qt thread pool, while other threaded work is moving to the project's own worker threads. They should use the shared threading facility, sized to the machine, so all background work behaves the same way.

Today `ZipWriter` makes its own default-constructed `QThreadPool` and passes it to `EntryChunks`. `EntryChunks` submits compression chunks to that pool and caps how many are in flight at twice its `maxThreadCount()`, never fewer than 2. I am replacing the pool type everywhere it appears. That covers the `unique_ptr` member and the forward declarations in both headers, the `EntryChunks` constructor and reference member, and the single-thread layer pool in the traces code. The new pool is sized explicitly with `machineThreads()`, which probably lives in the already included `platform/threads.h`. I could keep `QThreadPool` here and only tune its thread count, but that would leave two scheduling mechanisms in one program.

`maxThreadCount()` on the new type probably returns an unsigned size. So I compute `maxPending` with `std::max<std::size_t>` instead of casting an int result, and I keep the floor of 2. Whether `submit` and the wait calls in `EntryChunks` and `ZipWriter` match the new type's interface still needs a check. Tests should confirm that archives, including their CRCs and zip64 handling, come out byte-identical whatever the thread count, including a single thread.